When a logging program drives the keyer through the keying server, the operator's Stop button does not fully quiet the transmitter. If the program has raised its PTT line, that line stays up after Stop, and the radio keeps transmitting or stays keyed until the program itself sends a PTT-off or reset. Stop should be the operator's sure way to silence things. Pressing it should end the logging program's sending within the current character and lower any PTT line the program raised. The server should keep listening so the program can go on afterwards.

Today the Stop button in MainWindow::onCommand only calls jobs_.stopTransmission(). That ends the sending, which covers text that came in from a logging program because that text goes the same way as typed text. The PTT line is different. It is raised by the RequestHandler when a program sends ESC "a1", and it is only lowered by the program's own off request, by a reset, or by the handler's abort once the server's thread has ended. So after Stop the program's PTT line stays raised. For an operator that is a stuck transmitter.

The fix is for Stop to also lower that line. RequestHandler already has setPtt(false), which drops whichever line was recorded in pttRaised_. I'll expose it as releasePtt() on the handler, and add a pass-through on KeyingServer that does nothing when there is no handler. I could make Stop call the server's stop(), but that ends listening, and the operator didn't ask to turn the server off. The menu item should stay checked and the program should be able to key again afterwards. The handler's abort() isn't right either: it undoes the program's weight and expects the thread to have ended. Stop should touch only the PTT line.

The catch is threads. setPtt normally runs on the server's receive thread, and now the GUI thread calls it too. pttRaised_ is an optional that both threads read and write, so I'll add a mutex, pttLock_, inside setPtt. A program's "a1" arriving during Stop then either lands before the release and gets undone, or after it and raises the line again. The second is a legitimate new request and I'll accept it. When nothing was raised, releasing just does nothing, as setPtt(false) already should. I still need to check that state_.pttPort.use is fine to call from the GUI thread, and that no other path changes pttRaised_ outside the lock.

For the handler-level test I'll extend the PTT case table with a third case whose off string is empty, meaning "the operator's Stop". The loop calls server.releasePtt() directly instead of sending a datagram. The line should drop, and speed and weight should stay as the program set them (25 wpm, -30). That is unlike the reset case, which restores the operator's keying, so I need a case that pins this down. I could use a range-for over a braced list with three entries, but I'll turn the cases into a named array.

The window test has to show Stop doing both jobs in real conditions. I'll pull the "turn the server on from the menu and learn its port" steps into a helper, listen(), so the first test and the new one share them. In the new test, a logging socket sends ESC "a1" and then "tttt". To catch the transmitter mid-character, I'll schedule something on the station clock one tick ahead that spins until a flag is set. That holds the sending at its first element while I wait for the Stop button to be enabled and check that RTS is raised. Then I click Stop and release the spin.

The log should show "TX:   T" and never "TX:   TT", which proves sending ended within the character. Neither RTS nor DTR should remain raised afterwards. The first test also gets a small reorder: check the port is non-zero first, then that the item is checked.